The cell store keeps each cell's graphic as the full grid graphic type. So test doubles that hang their own node data on cells must reinterpret_cast unrelated structs into and out of that slot, and free them through casts. The store should hold a plain state that such doubles can legitimately derive from. Grid behaviour, including checkbox state on hidden rows, must stay exactly as it is.

The store's FGraphicObject is about to hold the plain state base rather than TCellGraphic. Its deleter, its GetGraphicObjectEx and the changeGraphic callbacks will all take that base too. TBaseGrid will convert back with graphicOfState where it really needs the full graphic. In this file, the Boolean GetCheckBoxState and SetCheckBoxState handle hidden rows by reading hiddenRowProperties and binding p->FGraphicObject.get() to a const TCellGraphic*. That stops compiling once the pointee is the base. Both functions then only use data fields such as CellType. Converting to the full graphic here buys nothing, so I retype the local as const CellGraphicState* and keep the single early return of false on a null g, which a null p also reaches, as it is.

The tri-state overloads, the radio-button lambdas and the node host need the same retyping. FakeNode then derives from the state and uses static_cast. Its deleter becomes a plain delete through the base pointer, and I still need to check that the base has a virtual destructor. The hidden-row random walk test should keep pinning that checkbox graphics follow their rows.